When the program runs headless, the prompt's input texts (prompt and title) go through the same terminal conversion as GBK message texts. These texts are already UTF-8, so converting them again garbles them on the terminal. They should be written to the output unchanged.

The headless prompt writes every text as a single line. The current expectation puts the input's "title: prompt" inside the same angle-bracket markers as the confirm and message output, so input texts probably pass through the terminal conversion from the program's GBK texts. For an input box that conversion is wrong, because its prompt and title arrive as UTF-8. Converting them a second time would mangle any non-ASCII text. I want input to write "title: prompt" plus a newline straight to the stream, skipping the conversion step. The confirm and message paths keep their conversion, since their texts really are GBK.

The test double seems to mark converted text with "<" and ">", which makes the difference visible. The test should pin down four things. Confirm still normalises "\r\n" and is still marked. Input's line comes out unmarked. Message is still marked. The caption and title prefix formats do not change. I still need to check whether other callers of input depend on the conversion.